Helpers used only inside the simulator's machine-and-selection source file are named like its public entry points, in PascalCase. Examples are the row initialiser, the two operand-presence checks and the routine that clears the assembled words. A reader cannot tell a file-local helper from a function other code calls. The other simulator sources are being brought to one convention: internal helpers in snake_case, public functions unchanged. This file should follow it so the code base reads consistently. Behaviour must not change.

This file holds a few small helpers next to the functions other parts of the simulator call. InitRows fills a block of memory rows with descending addresses and a fill word. HasSourceOperand and HasDestinationOperand decide from the format and operation whether an instruction has each operand. ForgetWords zeroes the first character of the main word and both extension words. All four are PascalCase, like InitMachine, LoadDecodedSelection, UpdateAddressUnits, FetchDecode and AssembleSelected, so the file gives no sign of which names belong to it alone.

The related sources are moving to one rule: file-local helpers in snake_case, the public surface in PascalCase. In the execution code, Reg, Set, Read and Store become reg_value, set_register, read_operand and store. In the assembler, CellPrintf and Bits become cell_printf and write_bits. I apply the same rule here. InitRows becomes init_rows, HasSourceOperand becomes has_source_operand, HasDestinationOperand becomes has_destination_operand, and ForgetWords becomes forget_words.

I rename only, and leave the public functions alone. Renaming those would ripple into every caller and test for no gain. Converting everything to snake_case would break the split the convention exists to show. I also leave the bodies as they are. The destination check has a long condition on emulated operations, and ForgetWords clears only the first character of each buffer. Either could tempt a tidy-up, but mixing a behaviour change into a rename makes both harder to review.

The call sites are few. init_rows is called twice from InitMachine, once for RAM from 0x027E with fill 0x0000 and once for ROM from 0xFFFE with fill 0xFFFF. The two operand checks are used in UpdateAddressUnits to set the shown flags of the source and destination address units. forget_words is called in FetchDecode when the decoded word is a reset request, and in AssembleSelected before AssembleSelection runs. I need to update each of these.

Before renaming, I have to confirm the helpers really are private to this file. They are probably in an anonymous namespace or static, but I should grep the headers and the other sources for the old names. If a header declares one, or another file or a test calls it, that name is part of the public surface. It should then either stay PascalCase or be renamed everywhere at once. I also check that the new names do not clash with anything else visible in this file.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, including those that run FetchDecode and AssembleSelected through a reset request and through operand-bearing instructions. A clean build is the main check that no stale reference remains. Any change a neighbouring test makes to its expected output, such as the disassembler test's op field, comes from changes elsewhere, not from this rename.